The sweep tests have grown into overlapping pieces. Several tests build the same seven-row list, drive the same fake answers and check the same things: each answer lands on its own row, at most the configured width of rows is in flight, and the sweep ends with "Done". A lookup that cannot start is tested twice. The pacing test checks row messages that have nothing to do with pacing. I want fewer, tighter tests that keep the same guarantees, so that a failure points at one behaviour and the suite is quicker to read and run.

Today the in-flight fixture sets up outcomes and a resolver table for nine hosts. Each test then adds its own rows, mostly through `addHosts`, by name or by address. "Answers in any order reach their own rows" runs the seven-row list twice and checks messages, `expectOwnOutcomes`, `mostInFlight` and the request order. "Edits during the waits" rebuilds the same list for each edit case and calls the same `expectOwnOutcomes`. A separate in-flight test checks that a lookup which cannot start still lets earlier rows finish, which largely repeats the parametrised `ALookupThatCannotStartLeavesTheSweepWithAnError`. That duplication is the whole problem. No behaviour is wrong. The tests just say the same thing several times.

My plan is to make the seven-row list part of the fixture, with odd rows by name and even rows by address. Every in-flight test then starts from the same mixed list. Next I fold the "any order" test into the edit test as a "no edit" case, with seven rows left and seven answered. The fake always answers the newest request first, so "no edit" is exactly the reverse-order test. The per-row check that a "Received 56 bytes in k ms" message sits on row hk with address 10.0.0.k moves inline into the case loop, and `expectOwnOutcomes` and `addHosts` can go. I drop the pure by-address pass and its request-order check, because the mixed list already sends requests out and gets them back reversed. If list-order sending needs its own guarantee, it belongs with the ICMP-level tests, which are being merged in the same spirit.

Restoring the list is simpler if I capture `list.rows()` once and call `setRows` at the top of each case, instead of clearing and re-adding. The one-shot edit trigger no longer needs an `edited` flag. I clear `view.shown` per case and fire only when the row shown is `kWidth - 1` and `kWidth` rows have been shown, which is probably the first moment three rows are in flight. The edit runs from a zero-delay timer. I call `countInFlight()` there before editing, because after a "clear" or "reopen" the driver's own counts would never see the peak. That lets me assert `mostInFlight == kWidth` for every case, not just for the unedited one. A final check that `view.shown` is {0, 1, 2} after the last case pins that nothing else starts once the list is cleared.

For the failing lookup, I extend the parametrised test instead of keeping the in-flight copy. I give it a leading address row with a reply of 56 bytes in 1 ms. Then row 0 must read "Received 56 bytes in 1 ms", row 1 "Resolving hostname..." and row 2 "<not tested>". That shows rows already running finish and nothing after the failure starts, in both parallel modes.

The pacing test only has to say one thing: sends are at least the gap apart when more than one row runs at once, and less than the gap apart when only one does. Expressing that as `(apart >= gap) == (parallel > 1)` removes the case struct, the unused elapsed timer and the timeout-message checks, which belong to other tests.

The abort test now inherits seven rows from the fixture instead of adding six. Its expectations only concern rows 0 to 2, so that should not matter, but I have to confirm it. I also want to drop the `processEvents` after `deliverLate`. That is probably fine if the late delivery is synchronous, and I still need to check that before relying on it.